The zoom-in button cannot magnify a picture beyond its own pixel size, so small scans cannot be enlarged to click points more precisely. It should magnify at each press, up to eight times, with every picture pixel drawn as a solid block and clicks read to a fraction of a picture pixel. Zoom-out should return to the picture's own size, and a newly loaded picture should start there. At such sizes the control can become enormous. It must stay responsive and keep its markers. It also needs a way to wipe all markers without reloading the picture.

Today TImage keeps one QImage, superficie_, the size of the whole widget. Markers are drawn into it through CanvasSuperficie. Every paint draws the whole picture into AreaFigura() and then the whole surface on top. With auto sizing, adatta() makes the widget exactly the picture's size, capped only by the maxima. That cap is why zoom-in stops at the picture's own size. If I let the picture grow by a scale factor, a large picture at eight times gives a widget of something like 19200 by 12800. A full ARGB surface for that is huge and may fail to allocate. controlla_superficie() then quietly leaves it null, so the markers would silently disappear. Repainting the whole scaled picture on every paint event would also be wasteful.

So I am giving adatta() a maximum scale. The auto size becomes floor(side × scale), held under QWIDGETSIZE_MAX, before the maxima apply. A non-positive scale falls back to 1. The marker layer becomes a map of 128-pixel tiles, created only where something is actually drawn. I considered keeping a single surface covering just the visible viewport. But the control does not know its scroll area, and markers must survive scrolling. Sparse tiles keep the memory proportional to what has been marked.

To know which tiles a drawing touches, disegna_sopra() first records the drawing into a QPicture and takes its boundingRect(). That rect may not account for pen width, so I widen it by 2 on each side and clip it to rect(). Then the same function replays into each tile, translated by the tile's origin. This means the drawing callback runs more than once, so it must be repeatable. tessera_di() floors correctly for negative coordinates, although clipping to rect() should keep them non-negative anyway. A tile that fails to allocate is skipped. An empty zone returns before calling update(). update() is limited to the zone. The canvas class becomes a small forwarder to the control, outside the anonymous namespace so it can reach disegna_sopra(). Tiles are dropped whenever the widget size changes, through tessere_di_, and when the picture changes.

Painting now goes through componi(p, zona). It draws only the part of the picture under the zone. The source rect is computed in floating point with the same ratio as the whole picture onto the whole area, so a partial repaint lands each pixel exactly where a full one would. That matters for the eight-by-eight block check. Only tiles intersecting the zone are drawn. paintEvent passes e->rect(). Schermata gains an overload for a sub-rectangle, translated to its origin, so tests can inspect part of a giant control without building the whole image.

Elsewhere, the zoom buttons probably need to raise the scale together with the maxima. Picture loading must reset the scale to 1 so a new picture starts at its own size. A new public CancellaCanvas() clears all tiles. The application can use it to drop markers that no longer belong to the current work, for example after a degenerate calibration whose two clicks land on one spot.

Tests should pin down several things. Zoom-in should grow the area at every press and stop at eight times. Every picture pixel should fill its 8×8 block on screen. Calibration and click positions should be read to an eighth of a pixel without rounding. Ten zoom-outs should return to 200×150. Loading a second picture should start at its own size. On a very large picture, markers should still be present in partial screenshots. A clear should leave the picture's own colours under the old markers.